Files fetched from the update server have no size cap today. Whatever size the server sends is read into memory or written to disk. Each read or download should instead accept a file up to a size limit chosen for that file and refuse anything larger. A refused download should leave no file behind, so an oversized answer cannot fill memory or disk and cannot be taken up as an update.

As far as I can tell, UpdateFetcher's Get and DownloadFile take a URL, plus a timeout or target path. They probably have no notion of how large the answer may be. The HTTP client is gaining a MaxBodyBytes limit on the request, which it enforces whether the length is announced or only counted while a chunked body arrives, and whether the body is kept or handed to OnBody. So I would rather pass a limit through to that field than count bytes a second time in the fetcher. Get takes the limit as a further argument after the timeout, and DownloadFile takes it after the target path. The boundary must be exact: a body of exactly the limit is accepted, and one byte more is refused. DownloadFile streams to disk, so a refusal partway through must not leave a partial file at the target. I still need to check how it removes its output on failure.

The test goes in this file, which is already in this folder, and only needs the UpdateFetcher header included. A ReleaseServer serves two files under its app folder: one of exactly the limit (100000 bytes) and one of a single byte more. The test pins down several things. Get returns the full limit-sized body and returns nothing for the larger one. DownloadFile succeeds for the exact file. For the larger file it fails, and no file exists at the target path it was given.